After a delete on the hedge panel that leaves bets on the exchange, the panel reports what stays on in the small message line beside the buttons. That line only fits a few words, so the list of remaining bets is cut off. The full text needs to be readable, so users know exactly which bets are still live.

Today, when cmd_HedgeTrade_Click gets a non-empty spRefusal, it passes the text to showMessage, which writes into message_. That label is a fixed-size line created from kMessageHiddenLeft, 1800, 1485, 405 twips, sitting beside the buttons. It suits "INACTIVE STRATEGY " but not a text that names every bet left on the exchange. I'd rather not widen the line permanently, because in its usual place beside the buttons it has no room to grow. Instead, for the refusal only, I move the same label over the inputs, which are locked at that point anyway. It spans the panel width from below the caption down to just above the buttons, gets its own background so the inputs don't show through, and is raised above them.

Because the label can now move, open() has to put it back in its own place every time, or a panel reused after a refusal would keep the large overlay. So I name the top, width and height as constants shared by the constructor and the restore path, leaving the hardcoded 1800 for the button row alone. A test should check that a refusal shows the whole text over the inputs, and that reopening the panel puts the line back at its usual size with no fill.